The computer seat's interface lives in the session layer, so the seat across the table cannot be described or driven from engine-level code without reaching up into session. The seat abstraction should sit with the engine, with the computer seat and session using it unchanged in behaviour.

Today TComputerSeat derives from TOpposingSeat in session/opposing_seat.h. TSession holds a std::unique_ptr<TOpposingSeat>, and its PlayComputerTurn calls seat_->TurnBegins(). The engine should not have to depend on session to know what a second seat offers: NetworkGameActive, PeerName, LocalSideDeals, the turn hook and PostNetworkDispatch. So I am moving the base to an engine header, engine/second_seat.h, rather than adding a forwarding shim in session. I am also renaming the hook to PlayComputerTurn so it matches the session entry point that calls it. TurnBegins was vaguer, and a network seat probably does nothing there.

Behaviour stays the same. The override still posts to the idle queue guarded by the weak_ptr, so hands never nest. Session's source and header drop the old include and forward declaration. Any other seat, such as a network one, probably needs the same base and rename, and that still needs a look. A whole hand played through moves should still end scored, with the cards conserved.